The update window runs the whole session on the GUI thread. While the checks or a run are under way, the window cannot repaint or respond. A failed FTP connection, whether from a wrong password or a refused port, ends the process at once with exit code 2. Nothing unwinds, and the tests can only check this with death tests that match a message printed to stderr.

The session should run off the GUI thread, and the window should only show what it reports and never wait for it. A failed connection should still show its message and then end the program with exit code 2, by returning from the application's run in the normal way.

Today the window owns a TUpdateSession and exposes its FTP client as a public `ftp` reference. `Running()` reads `Executando()`, and the show handler and "&Atualizar agora" call into the session synchronously. That is why the test helpers get away with so little. `Open()` shows the window and waits 150 ms. `Run()` clicks the button, and the click returns only when the run has ended. The one exception is the failed connection, where `Halt` calls `std::_Exit(2)`. To observe that, the test uses `EXPECT_EXIT` with the threadsafe death-test style. The message filter writes each message box's text to stderr as `BOX[...]`, with CR characters shown as `<CR>`, and a regex then matches the accented bytes loosely with `.+`.

Once the session moves onto its own thread, the window's calls return at once, and every test assumption about "done when the call returns" breaks. I want one place in the fixture that waits for the session's thread to deliver. It would poll `Running()`, now meaning that the checks or a run are under way there, with `QTest::qWaitFor` and a generous bound of 120000 ms, and it would fail the test through `ASSERT_TRUE` if that bound passes. `Open()` calls it after `show()`, and `Run()` calls it after the click. The tests that start a run with Enter instead of the button need the same wait straight after the key click. The startup test elsewhere needs to wait until the window is no longer running before it inspects `PROGR`, not merely until the window is visible.

The window can no longer hand out the FTP client, because the client lives on another thread and touching it from the test would race. The tests that checked `w.ftp.Connected()` after a run should read a window-side flag instead, holding the last state the session reported. The timeout assertions, 30000 ms for connect and 60000 ms for read, are really about how the client is configured, not about the window. They belong in the settings tests against a plain `TIdFTP` passed through the configuring function. `exitButtonClick` can stop disconnecting by hand, as long as a run always ends with the FTP session closed.

The failed connection is where the gain is. `_Exit` skipped destructors, and with a worker thread it would also kill that thread mid-flight. Instead, the program should answer the box and then end the application's run with code 2. The test can then stay in-process. It opens the window, schedules the button click with a zero-time `QTimer::singleShot` so the click happens inside the running event loop, and expects the application's run on the window to return 2. Because nothing dies, both the wrong password and the refused port cases fit in one loop under `SCOPED_TRACE`, and the stderr print in the filter can go.

For the message itself, the test should compare real text, not a byte regex. Exactly one message is expected, and it starts with "Não foi possível estabelecer conexão ftp.\r\rTENTE MAIS TARDE.\r". For the refused port, the message should also contain "refused" or "recusad", to allow for the system's language.

The edge cases are the ones about closing. `closeEvent` has to ignore the close while the session is busy, ask it to cancel, and close once the run unwinds. The close tests still expect the window hidden, the connection reported closed and the old files untouched, all after the wait has returned. The window's session member should be declared last, so it is destroyed first and its thread ends before the controls it reports to are torn down.